The parameter table (names, cells, constants, lookup by name, growth) lives as loose members and methods on the compiler class. That makes it hard to reason about or test without a full compile. Pull it out into a self-contained unit that can be exercised alone. Every caller must keep behaving exactly as it does now.

Today TCompileImpl carries the table in scattered members: ParameterList with PParameterList, ExeParameter with PExeParameter, and ParameterIndexByName. It also has the methods AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. Growth moves the internal cells and has to re-point every internal entry. That invariant can only be checked through a whole compile. I am giving TCompileImpl one member, Parameters, of a new table type that owns all of that state. A thin wrapper kept on the compiler would still tie the table to it, so I am not doing that. Every call site then goes through Parameters. In the integration head, for example, Find and then Add register the integral variable, and the code takes ParameterList[Index].CName and CellAddress(Index) from the table. Any other place that reaches the old members directly probably needs a look too.

A test should build the table on its own from a tiny Reset. Add before any Reset should return -1. Then it should add enough entries to force growth and check that each internal entry still points at its cell. The checks should also cover:
- an exterior entry keeps its outside address;
- Find ignores case and an optional '&';
- adding a name that is already taken returns -1;
- a constant is named after its index;
- Forget empties the table.